The TGA header is read field by field twice, once in `looksLikeTga` and once in `readTga`, with the same eighteen bytes taken in the same order. If a field's width or position is changed in one place and not the other, the check and the decoder will quietly disagree about what a file holds. The header should be read in one place that both use. Each function should go on accepting and refusing exactly the files it does today.

Right now `looksLikeTga` and `readTga` each make a `Reader` over the bytes and pull out the header by hand. Both read id length, colour map type, image type, colour map first index and length as little-endian 16-bit, colour map depth, then skip four bytes of origin, then width, height, pixel depth and descriptor. The sequences are identical and nothing ties them together. Neither function uses the origin, which is why the four bytes are skipped.

I'll add a small `Header` struct with a helper `readHeader(Reader&)` in the anonymous namespace next to `readColour`. It reads the fields in the same order with the same widths and skip. Each caller then unpacks it with a structured binding that keeps the old local names, so the checks that follow (`r.failed()`, `cmType > 1`, the `w == 0 || h == 0` and descriptor test in the sniff, `type >= 9` for RLE in the decoder) stay as they are. The alternative is to rewrite both bodies to use `t.w`, `t.cmBits` and so on. That would touch far more of the validation logic for no gain. The binding keeps the change to the reading itself, but the member order must match the binding order exactly, so I'll declare the struct in header-byte order and bind in that order. The helper returns even when the reader has failed partway, and the caller still checks `r.failed()` just as before. Value-initialising the struct keeps its fields defined on a short read.

Behaviour shouldn't move, so the existing TGA tests should pass untouched. If one is missing, a test should feed a header shorter than eighteen bytes to both functions and expect refusal. Another should round-trip a colour-mapped image with a non-zero first index to pin the field order.